Printing the task list from a test currently goes to a real printer whenever one is installed on the machine. The print tests then skip instead of checking the PDF path. While tests answer the file dialogs, prints should always go to a PDF, so the tests run everywhere and never print real paper.

Right now frmProject::printTaskList asks QPrinterInfo::defaultPrinter directly. If that printer is not null, it sets the printer name and prints. Otherwise it asks Prompts::chooseFile for a PDF path. A test machine with a printer installed therefore sends the job to hardware, and the tests have to QSKIP. I want the printer choice in Prompts, next to the file-dialog hook. That hook is already the one place tests intercept user interaction, so I add a function there that returns the default printer's name, or an empty string when there is none or when fileAnswer() is set. Checking the hook inside each print site would spread test knowledge into the forms, so I keep it in Prompts. The form tests the returned name for emptiness and no longer includes QPrinterInfo.

The tests can then replace their skips with hard checks. printHoldsTitlesAndEveryRow should see exactly one file request titled "Print Task List to PDF". printCancelledChangesNothing should see exactly one question. Other print sites, if there are any, probably need the same switch, and I still need to look for them.